The error raised when an event handler is not a procedure, and the "Unknown event adapter" error, are each built from an inline message string at every place that raises them. The same adapter error is built in at least two files. These failures should be raised consistently from a single definition, so the wording stays uniform and callers or tests can rely on it.

Right now the TfsCustomEvent constructor calls raiseScriptError with the literal "Event handler must be a procedure" when the handler lookup through FindLocal gives no TfsProcVariable, or gives one that is a function. The TfsEventHelper constructor and ScriptRuntime::AttachEvent both call raiseNamed("Unknown event adapter: ", adapterClass) when EventArguments comes back empty. Keeping the same text typed out in several places invites drift. I'll add dedicated helpers, raiseHandlerNotProcedure and raiseUnknownEventAdapter(name), and call them at each site. I prefer this over a shared string constant because it also pins down which raise mechanism each error uses.

The helpers should probably wrap the existing raiseScriptError and raiseNamed calls with the same text, so the messages users see stay the same. They need to be declared somewhere both files can reach. I should also look for other copies of these strings elsewhere in the project. Tests should check that an unknown adapter class, given to either AttachEvent or TfsEventHelper, gives the exact message with the name appended. They should also check that a missing handler, or one that is a function, gives the procedure message.